Solving the linear closed form (LinearVertex) takes one voxel at a time, even though nearly every voxel of smooth data is answered by its first candidate. This makes whole volumes slow. I want the common case answered many voxels at once on wide CPUs. The words written for each voxel must stay bit-identical to the voxel-by-voxel path, and the remembered per-thread state must still see voxels in order.

Today LinearVertex::SolveWordRange loops v from first to end and calls SolveWordsOf for each voxel. It hands the voxel to other.call when that fails. ExactMinimiser is getting a vector-lane path that answers the first candidate for a block of voxels and marks them in a done bitmask. I want LinearVertex on the same machinery, through LinearInnerLanes. So I replace the loop with a per-voxel lambda, one, and pass it to ForLaneBlocks over lanes_. Voxels the lanes leave still go through SolveWordsOf and the fallback, in voxel order, so recent sees the same sequence as before.

The lanes need their own copy of the constants. I add UseLanes(on, level), which fills lanes_ from rows_ and copies interact_, self_ and pair_. I call it at the end of Init with MachineCpuLevel(). Fill clamps the level to what the machine has. When on is false or the face is unusable, ForLaneBlocks falls back to the plain loop. Tests should compare lanes on against lanes off at each CPU level and pin down identical words and identical fallback calls. That includes range sizes that are not a multiple of the block size or the lane width.